The viewer window opens too small, and the tree pane takes a third of the width, which leaves the detail pane cramped. When the main window is activated or restored, keyboard focus does not land anywhere useful, so arrow keys do nothing until the user clicks the tree. The window should open roomier, give the detail pane more space, and focus the tree on activation.

Right now CViewerWindow::Create asks for a 960 by 640 window, and Layout gives the tree the larger of 160 pixels or a third of the client width, with the pane taking whatever is left. At typical sizes the tree is wider than it needs to be and the pane loses width. I bump the initial size to 1000 by 680 and change the tree width to the larger of 180 or a quarter of the client width. The floor still protects narrow windows, and the pane width keeps its clamp at zero, so a tiny client area can't produce a negative size.

For focus, WindowProc has no handler for WM_SETFOCUS, so focus probably stays on the frame itself after activation. Handling WM_SETFOCUS by forwarding focus to m_tree is the usual pattern for a container window. It is cleaner than setting focus once after creation, because it also covers reactivation and restore. I return 0 just like the WM_SIZE case does. A test should check that after activation GetFocus returns the tree, and that at narrow and wide client widths the tree is max(180, width/4) wide.